The reset-failure confirmation in the pages dialog asks "!WARNING!" with OK/Cancel, and pressing Enter currently answers OK, which resets without a deliberate choice. A prompt needs a way to choose which answer Enter gives, so this destructive confirmation can default to Cancel.

Right now the Prompter interface's messageBox takes text, caption, buttons and icon and nothing more. QtPrompter builds a QMessageBox from those and never picks a default button, so Enter lands on the first button, which is OK for OkCancel. I want an optional trailing argument whose default is std::nullopt. That keeps every existing caller compiling, and with no value the behaviour stays the same. When a value is given, QtPrompter maps the PromptAnswer to a QMessageBox::StandardButton and calls setDefaultButton before exec. I prefer this to a special "dangerous" button set, because any prompt can state which answer it wants Enter to give.

RecordingPrompter has to record the new field. PromptRecord gets a constructor that defaults the trailing members, so existing brace lists still work. The Resetfailure1Click expectation changes so that it includes Cancel. In the QtPrompter test I press Return on the modal and check both cases: no default gives Ok, and a Cancel default gives Cancel.